When someone writes the server's settings file by hand before the first start, with only the few keys they need plus maybe a comment or a key from another program, the server runs on defaults for everything else. The file still lacks those settings, so it never shows what can be set. At startup the server should add every missing setting at its default. It should leave what the user wrote exactly as written and in place. If the file is already complete, it should not touch it at all.

The settings writer, TWriter, now writes every field it is handed through WriteInteger, WriteBool or WriteString without asking whether the file already has the key. Date even calls WriteString directly. A full save would therefore overwrite the user's values with whatever was parsed or defaulted. What I need is a second mode of the same writer that writes a key only when the file lacks it. That way the existing field exchange can be reused, fed with a default-constructed settings object. I won't build a separate list of defaults that would drift from the real one.

I'll give TWriter an onlyMissing flag, defaulting to false so existing saves behave as before. All writes go through a Wanted check that asks the IniFile whether the value exists, and Date is routed through Text so it gets the check too. Wanted also sets a public Added flag. The caller, a new CompleteFile on the server settings, can then skip saving when nothing was added and the file already exists, which leaves a complete file byte for byte untouched. Port and the password path already defer to these helpers or need a look to make sure they pass through Wanted. Anything still writing directly would overwrite hand-written values.

A test should start the core on a hand-written file. It checks that written keys, a foreign key and the leading comment survive in place, and that defaults such as MailSMTPPort appear in other sections. A second start must leave the contents and the modification time unchanged.